When a raw DV file is opened and the on-video timecode overlay is switched on, the overlay does not show the timecodes recorded in its frames. DV captures in other containers already show them. Raw DV files should show each frame's recorded timecode too, and it should follow frame stepping.

Today TransformIp in the stream notifier maps each buffer and hands it whole to TNotifier::ProcessSample. It then records codes at the buffer's PTS, or its DTS when no PTS is set. That works when each sample is one DV frame. A raw DV file, though, probably reaches the notifier as file chunks of arbitrary size, before the demuxer. Those chunks are not whole frames, so no timecode is learned and nothing lines up with frame times. My plan is to put the chunks back into frames, using the buffer offset, only when the logic reports an interleaved DV stream (ReadsDvFrames). Each frame is timed from its number: 1/25 s for 144000-byte frames, 1001/30000 s otherwise, which matches how the following demuxer times it. Buffers that are already 144000 or 120000 bytes keep the old path.

The framer has to reset on stream start, flush-stop and segment events, so that seeks do not mix stale partial frames. In the test I want a 12-frame raw DV file with the insert-timecode action applied. The report should be on, and the first line should read 10:20:30:00. After one frame advance it should read 10:20:30:01.